While the window waits for a file to be written, it keeps serving events. A timer that polls the controller can then start a serial exchange in the middle of the saving code. That exchange should be refused, the same way the link already refuses one started from an event loop that a running exchange opened. After the write ends, the link should be free again. Without this, polling can interleave with a save and corrupt the exchange or the saved state.

The held-link tests already cover one case: an exchange asked for from inside an event loop that a running exchange opened is refused, with an empty reply and nothing sent. Writing files is about to move onto a separate thread through platform::RunAside. While that work runs, the window thread keeps serving timers and other events, and platform::WaitingAside reports true. So a polling timer could call SendReceive in the middle of a save. The link has to treat that wait the way it treats its own held state. I think the cleanest route is to have LinkBusy, and the refusal inside the exchange path, also consult WaitingAside. A separate flag that the saving code sets would be easy to forget, so I'd rather not add one. That probably needs a look in the link code, plus the include of platform/Events.h here.

The test should schedule a zero-delay timer that records LinkBusy() and tries SendReceive. It then runs a RunAside work that sleeps in small steps until the timer has run, with a sixty-second deadline so a window that never serves events fails the test instead of hanging it. The served flag must be atomic because the work thread reads it. The test should assert three things: the event saw the link busy, it got an empty reply, and no request reached the fake controller. After the wait ends, LinkBusy is false and a real exchange returns the normal version reply.